The main dialog's recipe list and purpose combo are under-specified in the tests. The test only checks the list's rows and empty selection. It does not check how the list view looks or behaves: grid lines, full-row selection, one-click activation and info tips, or how its two columns split the width. It also does not check that each purpose entry carries the purpose number that profiles and recipes use. These properties should be pinned down so a regression in either one fails the test.

The initialisation test for the main dialog already fills the recipe list and checks each row's title against the catalogue. It also checks that nothing is selected, that the unit combo has 2 items and the purpose combo has 6, and the defaults. It says nothing about the list's extended styles or column widths. For the purpose combo it only checks the count and selection, so the mapping from combo index to stored purpose number is unguarded. If the items were sorted or reordered, a profile would quietly save the wrong purpose.

I want the extended style to be exactly grid lines, full-row select, one-click activate and info tips. Those flags add up to 0x461, and I compare with equality rather than masking so that no stray style slips in. For the widths I take the list's client width. The second, colour column should get 55 % of it. The first should get 45 % less the vertical scrollbar width, so no horizontal scrollbar appears when the list scrolls vertically. I use the same integer arithmetic as the dialog code probably does, so rounding matches. The dialog setup code needs a look to confirm it sizes the columns from the client rect this way.

For the purpose combo, item data at index i should be i + 1, because purpose numbers start at 1 in the profile and recipe. I check all six indices. If the dialog does not yet store item data, it has to start doing so, and the code that reads and writes the purpose should use that data, not the index.